When a conversion is retried, the status text is wrong. A level 1 retry says "Retrying with Windows' encoder…", but levels 1 and 2 both run the software H.264 encoder, not a Windows one. The stage text should name what actually runs next: the software encoder is "without the graphics card", and after that comes the basic encoder.

Today retry_conversion picks one of three texts by level. Level 1 gets "Retrying with Windows' encoder…", level 2 gets "Retrying without the graphics card…", and any other level gets "Retrying with the basic encoder…". The header comment on encoder levels says 1 and 2 are both libx264, so level 1 running "Windows' encoder" is a misnomer. The fix is to merge levels 1 and 2 into the graphics-card text. Level 3, and 0 as the fallthrough, stay on the basic-encoder text.

Elsewhere the encoder header comment needs to say that levels 1 and 2 are the same encoder, so a retry never runs level 2 after level 1. stage_suffix's comment changes to match its new behaviour: the graphics-card ending appears only when a hardware encoder runs. The FinishingTest retry table should expect the graphics-card text for level 1. The conversion ladder test should check that each encoder runs once and that each stage names it, both with and without a working NVENC.